The knowledge of which mnemonics exist, how each is encoded and which row format it takes is written out several times. The assembler keeps its own table. The script reader and the test helpers each carry their own if/else chains for row formats, and the fuzz and random-program generators carry their own hand-typed name lists. These copies can drift apart. For example, SLTIU and SLTU appear in the assembler's table but not in the random-program list. I want one authoritative description of the writers' mnemonics that every consumer reads. Adding or changing an instruction should then mean editing one place, and the generators should cover every mnemonic automatically.

Right now the assembler source holds a fixed 20-entry array of InstructionInfo rows: mnemonic, kind, opcode, funct, ALU label and immediate source. FindInstruction scans that array linearly, and AssembleInstruction refuses a slot whose mnemonic it does not find. Separately, the script reader and two test fixtures each decide InstrFormat with equivalent chains: NOP, then LW/SW, then the immediate group (which oddly includes SLL and SRL) and BEQ/BNEQ in one order or the other, and everything else falls to register. The random and fuzz generators pick from hard-coded name arrays that mix real and bogus mnemonics. Nothing keeps these in step except care.

I'm moving the mnemonic table into a shared machine/mnemonics.h and leaving only its users behind. In this file that means deleting kInstructions, FindInstruction and the now-unused <array> include, and calling FindMnemonic instead. The shared row type has to carry the encoding fields the assembler goes on to read, such as opcode. It probably also describes mnemonics a writer offers that have no encoding, so the lookup alone is no longer enough. I also refuse a row whose encoded flag is false, which keeps the assembler's old behaviour of assembling only what it can encode. A mnemonic that is not found, such as XOR, the empty string or lowercase "lw", still returns false as before, because the lookup stays an exact comparison. I think that is right, since case-folding is the program file's business, not the assembler's.

The other consumers change with this. The script reader and the test fixtures call RowFormatOf on the mnemonic, and an unknown mnemonic must still come back as a register row, as the old else branch did. The generators draw from Mnemonics() plus a small list of odd text, so every real mnemonic gets exercised. While I'm in the script reader, "assemble" takes an optional form name so the single-cycle window's writer can hand over to its own window. The pipeline test fixture learns to drive either window.

Tests should check that every encoded row assembles to the same opcode and funct the old table gave. They should check that unencoded and unknown mnemonics leave the slot refused. They should also check that RowFormatOf reproduces the old chain for each previously named mnemonic and returns register for anything else.